Pages can only start a large-file or duplicate-file scan that resends the whole result in every progress report, and that grows heavy on big folders. They need variants that send only what is new or changed since the last report. These must be callable by name through the native bridge, with the same argument order and callback as the existing scans.

The member table in this file maps JavaScript-callable names to the scan functions. Today it has startScanLargeFiles (text, number, callback) and startScanDuplicateFiles (text, callback), each followed by its stop and add-folder rows. The scan code is gaining startScanLargeFilesIncremental and startScanDuplicateFilesIncremental. Their header comments say they are stopped and extended through the same rows, which the large-file one says know both kinds of scan by their ids. So I only register two new methods. I place each right after its non-incremental sibling, because the registration-order test compares against a full table that puts them there.

The signatures have to match exactly: {T, F, Fn} for the large-file one and {T, Fn} for the duplicate one, with the callback last. A test checks that asynchronous methods take their callback in the final parameter, and I add both names to it. I don't add separate stop or add-folder entries. A CLI test should run the incremental large-file scan through the table and check that the final "done" report carries the count and bytes.